Every time a text is drawn, the layout routine measures and lays it out from scratch. It reparses the markup, measures each line, copies the whole style stack for every line and places each glyph again, even when the same text is redrawn in the same place every frame. That repeated work is expensive. Repeated draws of an unchanged text should reuse the earlier result. They must still produce exactly the same draw commands, and leave exactly the same style stack, as a fresh layout. Any change to the glyphs, font texture, colour, size, origin or clipping must be picked up.

Today disposeTexte does the full job on each call. It shifts the rectangle by the current origin, then runs mesureLigne and a drawing pass for each line. quad sends each glyph straight to listeDessin().copie, and decorationTexte sends underlines to listeDessin().boucle. Between the measuring and drawing passes, restaureStyles copies all TAILLE_PILE_STYLES entries back into pileStyles, and sauveStyles copies them all out again at the end of each line. On top of that, mesureLigne reads decoupageCourant().basDroite.y on every element, and dessineCaractere reads decoupageCourant().basDroite.x on every glyph. For a text that does not change between frames, all of this repeats with the same result.

I want to record what a layout emits and replay it. At the top of disposeTexte, once the origin is applied, I ask a shared cache whether it already holds this text. The key is the text pointer, its length, both corners and the current clipping. The cache also has to check the style entry state and the glyphs, so that a change of colour, size or glyph metrics misses. If it hits, I return at once. If it misses, quad and decorationTexte no longer call the list directly. Each one builds a small call record that both sends itself and is noted by the cache, so the recorded calls are exactly those that went out. The decoration record carries an empty quad and a flag marking it as a line. Sending it should probably still reach the same boucle call as before, which I need to check. After termineTexte, the cache is told the layout is finished.

The tricky part is the style stack. A replay must leave pileStyles, profondeurStyle and niveauxHorsPile as a real layout would. So I track the deepest stack level the text reaches: the entry depth, widened by each line's deepest level, which mesureLigne now records after every lisElement. I pass that level to termine, so the cache knows how much of the stack to keep. The same level also makes the per-line copy cheaper. A line only writes entries up to its own deepest level, so sauveStyles and restaureStyles can copy just that range, and the entries above stay equal without being touched. The very first save of etatDebut stays a full copy, because nothing is known about the stack yet.

While here, I hoist the clipping reads out of the hot loops. Text drawing only appends to the list and never changes the clipping, so Plume can hold the right edge as droite, and mesureLigne can read the bottom edge once as basVisible. The comparisons against them stay exactly as they are.

Elsewhere, the draw list's commands should be zeroed before they are filled. Then two identical lists are equal byte for byte, which matters if anything compares recorded and fresh commands through memory. I also need to check that AppelTexte's send path goes through that same zeroing.

The test should draw a sample text with underline, bold and a line break. It first draws twice, so the stack above depth 0 is what the text leaves behind. Then it changes one input: a glyph's width, the font texture, the base colour, the base size, the origin or the clipping. It draws again, then clears the cache and draws fresh, then draws once more. The commands, including texture and colour, must show that the change matters. The post-change draw and the replay must each match the fresh layout, and pileStyles[0] must match after each of them.